When the endpoint client is the last to stop, the mix report still flags wrong frames in the final periods before the device stream ends. It should not. The tail before the device's stream actually ends, whichever client stops last, should be excused, not only the tail before the ASIO stream's stop. Then runs that end with the other client do not report false failures. The report wording should say "the final stop" instead of tying it to the ASIO host.

ExcuseTheFinalStop finds the stop frame by scanning mix.events and keeping the frame of the last non-start event whose stream is 0. It then excuses errors within a window of two periods before it, where a period is the larger of options.bufferSize and options.resetTo. Stream 0 is probably the ASIO stream. That means the excused window is anchored to the ASIO host's stop even when the endpoint stream keeps playing afterwards. The device's output only ends with the last client's stop, so the late-half or shifted frames land just before that later stop and get counted as wrong. The fix is to drop the stream filter: any stop event overwrites `stop`, and since events are walked in order, the last stop wins. I considered taking the maximum frame over stop events instead. That differs only if events are out of frame order, which probably isn't the case, so the simple overwrite is enough.

The comment needs rewording, and the printed summary needs "at its stop" changed to "at the final stop". Errors outside the window must still count. A test should run a job where the endpoint stream stops after the ASIO one, and check that errors in the last two periods before that later stop are excused. It should also check that an error earlier, in the window before only the ASIO stop, still counts as wrong.